The fake daemon that the write_vorlan tests link against cannot carry meta data. It has no meta data calls, and it drops the meta data of every dispatched value list. Taskwatch is about to send the real process name in the meta data, and write_vorlan is about to read it back for the process_name dimension. Neither side can be tested against the fake as it stands. The fake should keep, clone and hand out meta data the way the daemon does, including its type checks, its error logging and string ownership. Tests must be able to read what was dispatched, and allocation counts must stay meaningful.

Today plugin_dispatch_values in the fake copies the value list and its values into a dispatched_s, then sets vl.meta to nullptr. Whatever meta data a plugin attaches is gone before a test can look at it. The fake also defines none of the meta_data_* functions. Code in write_vorlan that calls meta_data_type or meta_data_get_string, as the new taskwatch process-name handling does, would not even link against it. So both directions are missing: the reader side needs the functions, and the dispatch side needs the data kept.

For the functions I model the daemon's utils/metadata closely, not loosely, because the tests check behaviour that depends on the details. Adding a key replaces its value. A get of a key stored under another type logs an error and fails with -ENOENT. A string comes back as a strdup'd copy that the caller frees. The storage is a map from key to a small entry of type, string and number, inside a meta_data_s that also holds a mutex, so each list has its own lock. Clone copies the entries while holding the original's lock.

The allocation counting in the transform test shapes the lookup. It expects exactly one allocation when a whole name is present, which is the strdup, and none otherwise. A plain std::map<std::string, ...> would build a temporary std::string for every find from a const char*. So I give the map std::less<> and look up through std::string_view. Then meta_data_type, meta_data_exists and meta_data_get_unsigned_int do not allocate, much as the daemon's lookups avoid copying the key. Adding a key may allocate, but tests do that before they start counting.

On dispatch I clone rather than keep the caller's pointer, because the daemon clones and the caller goes on to free its own list. The clone lives in a std::shared_ptr<meta_data_t> in dispatched_s, with meta_data_destroy as the deleter, and vl.meta points at it. A shared_ptr lets dispatched_s keep being copied and moved in the record vector without double frees. When the caller sends no meta data, meta_data_clone returns nullptr. The deleter may then be handed a null pointer, and deleting null is harmless, so that path is fine.

To make dispatched data easy to assert on, dispatched_s gets meta_string and meta_unsigned, each returning std::optional. Each checks meta_data_type before calling the getter. Asking for a key of the wrong type then just yields nullopt instead of going through the mismatch path, which would log an error. The transform test asserts that fake::messages(LOG_ERR) stays empty, and daemon_error probably lands there. The header also needs <optional>, and this file needs <map> and <string_view>.

A test of the fake itself should pin down four things. Meta data survives dispatch as an independent copy: freeing the caller's list leaves the recorded one readable. Re-adding a key replaces its value and its type. A typed mismatch logs and fails while meta_data_type does not. The helpers return nullopt both with no meta and with a key of the wrong type. The write_vorlan transform test then covers the reader side: whole names, places of '/', names that do not fit, a key of another type, and the allocation counts.